The setup file downloaded by the stub into the temp folder cannot reliably survive a killed run. Today its last-write time is the server's time only if something sets it at the end, so a run that dies mid-download leaves a partial file stamped with the current time, and the next run does not resume it. The file also sits directly in the shared temp folder. I want three things. The partial file should keep the server's time while it grows and after it is abandoned. The download should live in a folder only administrators and SYSTEM can write, and any other folder or file at that place should be cleared away. Resumed requests should be tied to the probed copy. The Win32 file system tests need to cover all of this.

Right now the Win32 file system test exercises appending, truncating and setting the server time to the second, and the hold semantics. The implicit assumption is that the caller stamps the time once at the end. That is exactly what a killed process never does. Every write moves the last-write time to now, and a partial file with a new time no longer matches the server's Last-Modified, so resume is lost. The open file needs a way to pin its time that each later write and truncate respects. I want a test that proves the pinned time is on disk immediately and survives writes and a truncate. It also has to hold after the handle is simply dropped, with no final SetLastWriteTime and no flush. I use a server time with an odd 13 seconds and sleep a bit over a second between writes, because a write a second later would visibly move an unpinned time. I compare rounded seconds rather than raw doubles.

The other half is where the file lives. Instead of a flat name in temp, the stub gets a folder of its own. The file system grows three operations: check the folder's state (missing, protected, unprotected), create it with a fixed descriptor, and remove whatever sits at the path. Expressing the check as a state lets the engine decide to remove and recreate. The descriptor string is exposed as a constant so tests can build a matching target folder. I expect creation to refuse an existing path. A created folder should read back as owner Administrators with a protected DACL granting full access, inherited to objects and containers, to BA and SY only. On real Windows I also expect the folder to be held open so it cannot be renamed away and replaced. The test checks that MoveFileW fails.

Wine complicates this. It keeps no descriptors and maps them to Unix bits, reading back the owner and SYSTEM. So under Wine I only assert that WD, BU and AU are absent and SY is present. I skip the exact string and the rename check. For the same reason, a folder granting BU full access cannot be told apart under Wine, so that case runs only on Windows. The case with an inherited default descriptor and the one granting Everyone full access run everywhere.

The edge cases for the check are what matter. An inherited-ACL folder, an Everyone-writable one and a Users-writable one must all be unprotected. A plain file at the folder's path must be unprotected. A junction at that path pointing to a properly protected folder must be unprotected too. Removal must take the folder together with its contents, but for a junction it must delete only the link and leave the target's kept.txt intact. I build the junction by hand with FSCTL_SET_REPARSE_POINT and skip the test if the system cannot make one. Cleanup also sweeps aside-renamed leftovers matching the ".*.old" pattern, in case removal renames before deleting.

The download transport's Open gains a third argument. Judging from the engine tests, it is probably the If-Range date, so a resumed range is tied to the probed copy. The existing Win32 transport test passes an empty string to keep its current behaviour.

Elsewhere, the silent-install tests have to write their partial file into the protected folder, through shared helpers, and remove the folder in setup and teardown. The in-memory fake file system needs folder states, a recorded list of calls and a "now" time for writes that do not keep their time. With that in place, the engine tests can assert that the time is kept mid-download and that the folder is made before the first write.